Reading a large FLARM data file into an empty memory is slower than it should be. The record storage grows step by step as records arrive, copying itself repeatedly. Loading the first file should size the storage once, up front, so big conversions run without that overhead.

Today ReadFlarmFile detects the file kind, names it in the listing, rewinds the input and dispatches to the per-kind reader. The record set underneath keeps a records_ vector and a keys_ vector, and both grow one record at a time. For a large first file that means repeated reallocation and copying of FlarmRecord values. The file size is known before parsing begins, so it can give a fair estimate of the record count. I plan to divide input.Data().size() by a typical number of bytes per record for each kind. Then the records and their keys get reserved once, through a new Reserve on the set, wrapped as ReserveRecords on FlarmMemory.

I only reserve when memory has no records yet. Later files mostly meet ids that are already stored, so reserving again would waste space. I also skip the reserve when listing, and when the kind is unknown, since then nothing is parsed. The per-kind table has to follow the order of the FlarmFileKind values, and that still needs checking. Getting the estimate wrong only costs memory or a later growth step, not correctness. A test should confirm that reading one or several files gives the same records as before.